The terminal page tests are harder to read and maintain than they need to be. The test terminal captures its drawing through a temporary file that it has to rewind and read back in chunks. The same capture-the-command-words dialog callback appears twice in one test. Two near-identical tests cover setting fields, one by "=" and one by name. There is also an include that nothing uses. I want the same behaviour checked with less repetition and simpler output capture, so the suite stays quick to read and to extend, without losing any assertion.

The test `Terminal` wrapper opens its output with `tmpfile()`. To recover what the front end drew, `drawn()` rewinds the stream and loops over `fread` into a 4096-byte buffer, appending to a string. That is a real file on disk just to collect bytes, plus a read loop that every reader has to check. `open_memstream` gives the same `FILE*` to hand to `TermFrontEnd`, but it writes into a growing buffer. After an `fflush` the buffer pointer and size describe everything written so far, so `drawn()` becomes a single expression: flush, then build a string from `drawn_` and `drawn_size_`.

That choice brings some lifetime rules. The buffer belongs to the caller and is only reliable after a flush or close. The stream may also reallocate it on close. So the destructor has to `fclose(out_)` first and only then `free(drawn_)`. `drawn_` and `drawn_size_` need to start as null and zero before the stream is opened, and in-class initialisers handle that. While I'm in the constructor I'll initialise `input_` in the member list instead of assigning it in the body. `fmemopen` still points into `input_`'s storage, so `input_` must stay alive for as long as `in_` does. Because it is a member that is torn down after the destructor body runs, it is.

In the command-words test, the dialog callback has to be a captureless lambda because `dialog_box_param` takes a plain procedure. That is why it writes to a function-local static vector. The test repeats that whole block for `kDialogSearchTerm` and `kDialogNameConfiguration`. I'll move it into a small free function that takes the template id and returns a copy of the words. The static stays, but now there is only one of it. Both checks then read as direct comparisons, and the name-configuration check fits into one `EXPECT_EQ`.

The "=" test and the named-fields test both build a `Terminal`, run a page, and search the output. I'll fold them into one test with a leading comment that says '=' sets the first field exactly and that the name configuration's fields go by their labels, which are not drawn again. That comment takes over from the trailing "labels are not repeated" note. Each run can use a temporary `Terminal(...).run(...)`. The temporary lives until the end of the full expression, and `run` returns a `std::string` by value, so the second assignment to `out` is sound. One thing to check is `g_lines`. Each of the old tests cleared it, but the merged test clears it only once before both runs. I need to confirm that nothing in the first run leaves state in `g_lines` that would change what the second run sees. If something does, I'll reset it between the runs.

The `platform/term/page_view.h` include looks unused in this file, so I'll drop it. After that the file should still build against the other term headers it includes. Other test files are being tightened in the same spirit, with table-driven cases and fewer one-off helpers. This file doesn't depend on them.

No assertion should be lost. The searches for "Text =  two  blanks \n", "Text = \n", the UTF-8 "Caf\xC3\xA9" value, and the three "Output … Format" lines all stay. So do the "No single text field is called 'output'." hint and the check that "Output Directory Format\n" is absent. The command-word expectations stay as well: "next" first, "toggel m3u" present, the completions for "MAN", "a", "s" and "x", and the exact six-word list for the name configuration. If all of these still pass, the capture change is faithful, and the flush inside `drawn()` is what makes that hold.